The session helper's report of what the program wrote to stderr repeats everything since the program started on every call, so a check made after an earlier one sees old errors again. Each call should report only what is new since the previous call.

Today `XSession::programErrors()` appends whatever `readAllStandardError()` yields to the `programErrors_` buffer and returns the whole buffer. `startProgram()` clears it, but within one program's run every call returns all text seen so far. A test that checks for errors at several points therefore cannot tell fresh complaints from ones it has already reported. The fix is to drop the buffer and return what the process has written since the last read, because `QProcess` already drops what it hands out. That is a one-liner, so it can move inline into the class and lose its separate definition. The clear in `startProgram()` goes away too.

If `program_` is empty, the result is an empty string, as before. Any caller that depends on the cumulative text, for example by reading errors only once at the end after earlier reads, probably needs a look. A test should pin down that a second call does not repeat the first call's text. Separately, I can inline the two environment lookups in the no-writes test.